When the remote control is forced on, it must not start before the saved settings are read. Otherwise it can come up on the wrong port, and the "遥控二维码" menu entry may stay hidden even though the server is running. Settings are applied on every start, so applying the same settings again must leave the server running and keep its control link, so a phone that already scanned the code stays connected.

The tests here cover the QR codes window following the remote's links and "换一个" producing a new control URL. Nothing checks how the front-end object that owns the RemoteControl and the "遥控二维码" menu action behaves when the remote is forced on. The forced-on path probably runs at startup, before the settings are applied. That is where starting too early, or restarting on every settings apply, would show up: the wrong port, a menu item that stays hidden, or a control token that changes under the user.

I want one test that drives the real object the way the app does. I build it from a TimerCore, a QMenu that already holds "参数设置", and a parent window. Then I check that it puts "遥控二维码" first in the menu, hidden. Next I call forceOn and assert the control is not yet running, because no port is known. Only after apply(false, port) should it run and show the menu entry, and linksChanged should fire. Passing false for the enabled flag is deliberate. The forced state alone should be enough to start.

For the port, I listen on a QTcpServer bound to the local host and close it to get a port that is free right now. I set TARVIK_REMOTE_LISTEN to 127.0.0.1 so the server binds only to loopback. The main edge case is a second apply with the same values. I clear the spy and expect no linksChanged within 200 ms, the same controlUrl, and the server still running. The implementation has to match this: forceOn only records intent, and apply starts or restarts the server only when something actually changed.